When the hydraulic passes fail to converge, the call ends on whatever state the last pass produced. That can be worse than the call's own start, sometimes with flows that have run away or a merit that is not a number. Separately, a link into a "Q" node that rests at about zero flow is judged against a single law drop at rest. Its law actually jumps there, so the passes count a residual that is not really there. Wanted: a non-converged call ends on its best state, and links resting on such a jump are judged fairly.

Today `run()` loops over passes and `step_factor()` picks a damping by line search on `merit()`, which sums link law residuals and node balances. When the loop gives up with RELXMC still at or above RELXMA, the pressures and flows are simply whatever the last `take_step` left. Nothing remembers a better state met earlier, including the start. I want the call to keep the least-merit state that any pass started from, and to fall back to it at the end if the final state is worse.

The merit has to be comparable across passes. Once `newton_start` switches to the damped Newton, `balance_merit` weighs balances by `balance_weight_` instead of `node_scales`. So I measure every pass the way the passes before the Newton do. `step_factor` already computes `present` from `link_merit_` plus the balance merit at factor 0, and I record it only when `!newton_`. Otherwise `run()` computes it from `link_merit_` plus a plain balance merit. For that I split `balance_merit` into filling the trial balances and scaling them. I seed the stored value with NaN before `pass_factor()` so I can tell whether it was set. I also split `merit()` so the links' part can be asked alone.

Keeping the best means copying pressures and flows, plus RELXMC and NRLXMC, at the point the pass starts. That needs room for nf more pressures and nl more flows in `HydraulicWork`. The hydraulic real-word count goes from 6 nf + 4 nl to 7 nf + 5 nl, and the pass block grows to 3 nl + 5 nf. The workspace tests, the disjoint-arrays test and the test harness's work struct all need to follow.

Restoring has to move the volumes with the pressures through their compliance, exactly as `newton_start` does with the start pressures. So I factor that into one helper and use it in both places. After the move I recompute node properties and relinearise the active links, because the caller reads the links' lines for its mass check. Those lines must belong to the restored state, not to the last pass. If a pass from the best state is then found off the laws, I update the stored RELXMC and NRLXMC, so the restored state is not reported as converged. The end-of-call comparison uses `<=`, so a NaN final merit fails it and also triggers the restore. If no merit was ever finite, the best stays infinite and I leave the state alone.

For the "Q" node links: a link into a Q node whose other link feeds it takes that link's momentum flux on one side of rest only. So at |m| ≤ MINFLO, any drop between the law's values at −MINFLO, 0 and +MINFLO should count as met. `law_miss` already builds that band. I lift it into a shared helper, and give its residual as the distance outside the band. That residual is then used in three places: `linearise` for low-drop links (state −1), `links_merit` for state −1 links, and `at_pressure_rounding`. In `linearise`, the offset is rebuilt so the line passes through the actual drop plus that residual. Otherwise the new residual and the matrix would disagree.

Tests should pin down two things. First, a non-converged call ends no worse than its start, with RELXMC and NRLXMC matching the restored state. Second, a Q-node link resting inside its band adds nothing to the merit and does not block the pressure-rounding stop.